The link to the station only speaks clear text, so the password and everything else of a session cross the network readable by anyone in between. The link should be able to connect over TLS to the station's TLS port. It should check that the station's certificate is the one the operator expects: either a fingerprint given on the command line, or the one remembered from first contact. When the certificate does not match, the link should refuse to log in and should not quietly retry. The status should show whether the session is encrypted and with what.

Today StationLink goes from Connecting straight to Greeting. When the non-blocking connect completes, OnConnected sets the socket options and starts waiting for the greeting. The poll loop asks for POLLOUT while connecting. After that it asks for POLLIN, plus POLLOUT when toStation_ holds bytes. Reading is a recv loop written inline in Run, and FlushToStation uses a plain send. Three places close the socket by hand: the destructor, End and SayGoodbye. Nothing sits between the socket and the session protocol, so adding TLS means the byte paths need a second route.

I plan to keep the TLS layer in a TlsStream held as a unique_ptr next to socket_. That way the non-TLS path stays exactly as it is. A CloseSocket helper gives all three closing sites one place that shuts the TLS stream and the fd down together. The inline recv loop moves into a ReadStation function that tries tls_->Read first when a stream exists and otherwise uses the old recv. FlushToStation gets a matching branch on tls_->Write. I considered wrapping the fd in a generic stream interface for both cases, but that would rewrite the working plain path for no gain.

The handshake needs its own phase, Handshaking. Greeting is the wrong place for it, because the greeting deadline and the login state should only start once bytes can be trusted. OnConnected starts the TLS stream and reuses connectPatience as the handshake deadline. OnTimers ends the attempt if that deadline passes. Only after the handshake is Done do I call DecideTrust with the host, port, the observed fingerprint, the configured fingerprint and the known-stations file. This way nothing of the login is sent before trust is settled. The rest of the old OnConnected becomes AwaitGreeting, which both paths share. toStation_.clear moves ahead of the TLS branch so that nothing queued can slip out during the handshake.

Poll events need care because TLS can want to write while reading and the reverse. SocketEvents handles this. During the handshake it asks for whatever the stream wants. After the handshake it adds POLLOUT when the stream has pending writes, and Run calls ReadStation on POLLOUT as well when tls_ is set. Flushing is skipped while Handshaking. After the handshake finishes, its last flight may already have carried application data that poll will not report again, so I call ReadStation right away. Inside ReadStation, a clean Closed with no error counts as an ordinary close, and anything else becomes StationGone carrying the stream's error text.

Two new endings come from other files. TlsFailed covers no TLS at the other end or no shared protocol. CertificateRefused is also final and is marked neverRetried, because retrying into a certificate the operator does not trust would only hide a possible interception. Backoff already honours that flag, so End has to stop suggesting --keep-trying for such rows. A Closed during the handshake maps to ClosedBeforeGreeting. status_.encryption starts as "TLS" or "none", becomes the stream's description once the session is up, and goes back to the placeholder in End. status_.fingerprint records the certificate that was seen, even when it is refused.

Tests should pin down several things. A mismatched fingerprint ends with CertificateRefused, stops with no retry hint even under keep-trying, and sends no login bytes. A plain server on the TLS path gives TlsFailed. A stalled handshake times out after connectPatience. Data that arrives in the same flight as the handshake's end is still delivered as the greeting. Clear-text behaviour should be unchanged.